Today a crossover high-pass can be set below what the connected speaker safely takes. This applies to the selected output and to every output that follows it. Nothing warns the user. The high-pass should be held at each speaker kind's limit, and the user should be asked before going under it. If the user declines, nothing should change, which protects the drivers.

Right now applyFilterSection builds the list of outputs inline: the current output, its sync members, and its partner if that isn't already in the list. It writes the changed fields into each one and sends them, with no check on the high-pass frequency. I'll move that list into sectionFollowers so that both the check and the write use the same set of outputs. I'll add highPassGuardBreaches, which applies the pending fields to a copy of each follower's hp section and asks breachOfChange against m.guardLimits(). applyFilterSection will return bool so a declined question can report that nothing changed. Its callers still need a look to see whether they honour that.

Asking mid-drag would spam questions, so during a drag heldHighPass clamps the handle instead. It clamps to the frequency range and to the low-pass frequency. If the guard still objects, it tries candidate steps in order: the per-family limits and the outputs' current hp frequencies. It takes the lowest step above hz that passes, or else keeps the current hp frequency. On release, EqualizerCallback passes the raw frequency, so the question comes where the user let go. Tests should pin the drag stopping at a limit, a follower's limit holding the selected output, and a declined question leaving every section unchanged.